The game only ever plays level 1, and it always uses the classic 10240-byte resource pool and 100-item draw list. I want to choose which level to play and to run under a raised set of limits (for example --limits raised), so that larger levels built with the tools can be played. The game should also report clearly when a chosen level is missing from the data folder or does not fit the pool in force.

Right now game_startup passes the constants GAME_POOL_SIZE and GAME_DRAWLIST_CAPACITY to res_init and drawlist_init. game_main calls level_load(1), and level_load builds the name "level%d.3dw" with snprintf into a 16-byte buffer. The watcher reloads level 1 in the same way, and it stats level1.3dw directly. Both the level number and the sizes are therefore fixed in several places. A new level or a new limit set would mean editing every one of those places.

I'll read the sizes from limits_current() at start-up. I'll keep the old constants, documented as the default classic set, rather than delete them, because other code may still use them. I'll store the chosen level in a file-local variable that defaults to 1 and expose it through game_choose_level and game_chosen_level. game_main and the watcher's reload then load the same level, and the watcher stats the matching file. Building the file name belongs in the shared frame/levels helper, with its buffer size, so the game and the watcher cannot drift apart. level_load calls level_require first. That way a missing level, or one too big for the pool in force, ends with one clear line instead of failing partway through loading. Tests should check that level 1 is still the default, that a chosen level is the one loaded and watched, and that an absent level or one too big for the pool is refused by level_require rather than partway through loading.